Opening a writer gives no control over what happens to an existing file: it is always replaced. Callers need a way to refuse an existing path, and room for later options, without breaking the current open call. They also need to learn why an open failed.

Today quorl_writer_open checks its arguments, allocates the writer and calls fopen with "wb", so an existing path is silently truncated. When it fails, the caller only gets a null return. I want a versioned extension record passed beside quorl_opts_t. Its `size` field says how much of it the caller knows, so the record can grow later. Parsing it belongs in one internal helper declared in this header, quorl_writer_ext_read. It copies the caller's record up to min(size, sizeof), zeros the rest, treats a null pointer as all zeros, and then sets `size` to the full length. That way no open path ever reads past what a caller supplied.

The old open simply forwards with a null record, so its behaviour stays the same. Exclusive mode uses "wbx". Append is refused for now, with an error set, as is any mode above APPEND. Tests should check a short `size` whose trailing fields read as zero, a null record, an exclusive open on an existing file, and the text of the last error.